When a user types a single digit into the day or hour part of a date/time box and then leaves that part, the box refuses it. For example, "06/1/2024" or "9:05:07 AM" is called not a whole date or time, even though the meaning is plain and the box already accepts "3/" for a month. When the whole box is cleared, the refusal quotes an empty string: "" is not a whole date…. That reads as a glitch. One-digit days and hours should be accepted once the part is left, and an empty box should say plainly that it is empty.

The test table in DateTyped.IntoAPartReplacesItAndKeepsTheOthers shows the current behaviour. Typing "1" into the day section of 06/20/2024 leaves the held value and refuses with "\"06/1/2024\" is not a whole date". Backspacing the hour of 08:05:07 AM and typing "9" refuses with "\"06/20/2024 9:05:07 AM\" is not a whole time". Yet a month typed as "3/" is already taken as March. The check for a "whole" part probably wants every section at its full width, with a typed separator as the only exception. A lone day or hour digit that the user leaves gets no such exception, so the text reaches the refusal path.

The intent is to treat a section of one digit as complete once focus moves off that part. A day of "1" then becomes the 1st and an hour of "9" becomes 9, with the other sections kept. June 1 2024 keeps the held time, and 9:05:07 keeps the held minutes, seconds and AM. I would rather relax the completeness rule for a left section than pad digits while the user types. Padding mid-typing would fight the spin box's own handling of the next keystroke, and the existing "3/" case already treats leaving or separating as the signal that a part is finished.

The relaxation has to stay narrow. A two-digit year "20" must still be refused with the MM/DD/YYYY message. The table keeps that case, because a short year really is ambiguous. Days that do not exist, such as 06/31/2024, must still give "is not a date." An empty section is not a one-digit section. So "08::07 AM" after a cut minute, and "06//2024" after a cut day, keep their current refusals. Clearing the AM/PM part still asks for A or P. The change should also hold across every "before" state the test loops over: fresh, after a save's refusal, after the box's own refusal, and after another part was typed and left. Any state left over from an earlier refusal must not bring the old message back.

The second need is the message for an empty box. Today Ctrl+A then Backspace, Ctrl+X, Delete from the menu or Delete key all end with text "", and the message quotes it, which reads badly. When the text is empty I want "The box is empty: " followed by the same hint the other refusals use. That is the month, day and year (MM/DD/YYYY) for a date, and the hour and minutes (hh:mm) for a time. The hint part should come from the same place as the "not a whole" message so the two cannot drift apart. Only the lead-in differs.

Where the message is built needs a look. The date and time branches probably share a formatter, and the empty check should sit in front of it, not be copied into each branch. The month-only and both-part formats likely reach the same code. Only the date and time cases of the empty box are pinned, so I should make sure the both and month formats give a sensible hint too.

The tests should pin these outcomes. Day "1" yields 2024-06-01 at the held time with no message. "\b9" in the hour yields 09:05:07 with no message. The four empty-box cases, the Ctrl+A deletions, the select-all cut and the menu Delete, read "The box is empty: …" with the right hint. All the neighbouring refusals for short years, impossible days and empty sections stay as they are.